The end-to-end suite does not cover long computations. Nothing checks that a long command shows progress and can be cancelled. Nothing checks that closing the window during one behaves correctly. There is also no pose of the progress dialog for screenshots. These paths need regression coverage.

The scenario table in this e2e driver covers the data window, soak, the benchmarks and poses of the main, about and data views. None of these drives a computation long enough to bring up the progress UI. I'm putting the new scenarios in their own header, long_command.h. One runs a long command and cancels it, one closes the window mid-run, and a pose captures the progress dialog. Each becomes one row in kScenarios: the two non-pose rows go next to the existing data scenarios, and the pose goes after the other poses. The non-pose rows get false as the flag and the pose gets true, the same as the other poses.

For cancel to land quickly, the multiplication path needs a cancellation point. multiplyByInt calls throwIfCancelled. runComputation calls resetWorkState after the work thread returns, so a cancel requested at the very end doesn't leak into the next job. The tests should show three things: cancel ends the command promptly, a later command runs normally, and closing the window mid-run exits cleanly.